Once a cross-site frame outside any sandbox gets the user's input, every later navigation of the top document counts as coming from an unknown asker. This lasts until the main frame commits a new document, even after that frame has unloaded. Only frames still loaded can navigate the top, so the window should forget a frame's input once the frame is gone.

Today the window keeps a single `foreign_input_` flag. `note_document` sets it when a foreign, unsandboxed document has input, and `on_load_changed` clears it only at `WEBKIT_LOAD_COMMITTED`. `top_navigation_asker` then answers `Asker::Unknown` for as long as the flag stands. A flag cannot forget one frame while keeping another, so a frame that had input and was later removed or navigated away still taints top navigations. I plan to replace the flag with a list of the address and origin of each such document, with no duplicates. The asker is `Own` when the list is empty. The list is cleared on commit, and an entry is erased when that document reports it unloaded.

Unloading needs its own signal. The isolated script already posts a gone notice to `notices` on `pagehide`, and it should post one to `documents` too. The reader then needs to accept a `Gone` kind, and `AskerLog::note` must ignore it. Because I match on address plus origin, two live frames with the same document would share one entry, and one unloading would drop both. That edge case deserves a thought. A test should check that "gone" now parses, and ideally that input followed by gone brings the asker back to `Own`.